When the C++ port converts a failure into a different Python exception, as an `except` clause that raises would, the original error is lost. Users see only the new exception. They get no "During handling of the above exception…" chain and no traceback of the underlying cause, and that makes failures much harder to diagnose.

The helper header already has `raise`, `raise_assertion` and `raise_bare` to set a fresh exception and throw `py::error_already_set`. Nothing there mirrors a raise inside an `except` block, where Python sets the caught exception as `__context__` on the new one. Code that catches an `error_already_set` and calls `raise` drops the handled error. I want a `raise_in_handler(type, message, handled)` that builds the new exception by calling `type` with the message. It then attaches `handled.value()` via `PyException_SetContext`, which steals the reference, so I release it.

One subtlety: the handled value may not carry its traceback yet, because pybind11 keeps it separately. If `PyException_GetTraceback` returns nothing and `handled.trace()` exists, I set it so that the chained display shows where the cause came from. A test should check `__context__` is the handled exception, that its `__traceback__` is present, and that `__cause__` stays unset.